When the program under test keeps prompting after the scripted answers run out, for example a dialog that reopens after its cancel question is answered No, the test does not stop. It hangs until the test's time-out. The test program should end promptly with a clear message on stderr, so runs do not stall.

Today ScriptedUi::take records a gtest failure and returns std::nullopt in two cases: when the queue is empty, and when the front expectation does not match the kind or text of the prompt. The caller then answers in some default way. A program that loops on that answer, such as a dialog shown again after No to its cancel question, keeps calling take without end. Each call adds another failure, and the test only stops at its time-out. ADD_FAILURE does not stop the flow, and a fatal assertion would probably not help inside a non-void helper called from deep UI code.

So I count unscripted prompts in a new member, m_unexpected, and call a private helper, unexpected(), from both failure paths. It returns until the count reaches 50. At that point it prints the count to stderr, flushes, and calls std::_Exit(1). _Exit skips atexit handlers and Qt teardown, which might block or re-enter the UI. A few stray prompts still give ordinary test failures. The header needs the counter and the helper declaration, and the source file needs cstdio and cstdlib. A test should check that a looping prompt ends the process with exit code 1.